The screen-saver start test only checks the slideshow on a bare X server. A real user runs it under a window manager or a desktop such as Openbox or Xfce, and there a frame, title bar or panel could sit over the edges of the "full-screen" show without the test ever noticing. The test should run the same scenario on a bare X server and under those window managers. It should confirm that the pictures still play in order across the whole screen, with nothing of the desktop visible at the corners, and that the show still ends when the mouse moves.

Today the slideshow test builds a PrivateXServer and skips when Xvfb is missing. It samples the root window through RootPixels on that display. It judges the screen "solid" when five probe points agree: four spread across the interior and one at (5, 5). That proves the show covers the middle of a bare X screen. It says nothing about what happens when a window manager reparents the window and draws decorations, or when a desktop places a panel along an edge. The one near-corner probe is five pixels in, so a thin frame border could slip past it.

The project already has a TestSession abstraction that knows a session kind, a display, its environment additions via AddTo, a Screenshot and a Missing() reason. The logon-run tests are being moved onto it for Xfce and Sway. So I want this test to take a SessionKind parameter rather than owning its own X server. I make it a TestWithParam and instantiate it for BareX, Openbox and Xfce, naming each case with TestSession::Name so the output reads by session. Sway is left out here, probably because this start path and the xdotool mouse movement assume an X display. The skip message comes straight from Missing(), so a machine without openbox or xfce skips that case with a reason instead of failing.

SolidColour then takes the session and reads session.Screenshot() instead of the raw root window. Under a compositing desktop, what the root window holds may not be what is shown, so the session's own screenshot is the honest source. I keep the four interior probes. I replace (5, 5) with all four corners, one pixel in: (1, 1), (W-2, 1), (1, H-2) and (W-2, H-2). A title bar, a frame edge or a panel on any side would then break agreement, and the colour would read as mixed. The loop that waits for three known colours in order stays as it is. So a decorated or partially covered show simply never yields a known colour, and the test fails on the sequence check rather than on some new assertion.

The process environment has to come from the session, not just a display name. AppRun gains an Environment(const TestSession&) overload that layers AddTo on top of the plain session environment. That overload brings in the D-Bus and desktop variables a window manager session needs. The mouse jolts still go through RunXdotool, now given session.Display().

The edge cases are timing and the exact pixels. A window manager may briefly show the window with decorations before it goes full screen. The existing 30-second polling loop tolerates that, because it only records colours that come up solid and known. Probing at pixel 1 rather than 0 avoids depending on how a stray one-pixel border is rounded, while still catching any real frame. The mouse must still end the show under a window manager, which may grab or warp the pointer. The existing expectation of a normal exit with code 0 within 5 seconds keeps pinning that down for every session.

What the test must pin down, per session, is three things: the chosen pictures appear in order, every probe including the corners shows the same colour, and moving the mouse ends the program cleanly.